The play object's game state (board, falling atom position, flags such as falling_active and debug_mode) is public and written freely by the window code and tests. Nothing guards how the state changes. Outside code should only read it, and every change should go through the play object.

Today the helper that plays a little of each game reads game.play.falling_active and game.play.fall_x directly as members. It loops up to 40 drops while an atom is falling and nudges the atom with 右() and 左() toward a pseudo-random column. Elsewhere, メイン::load pokes board, clocks, paused, random and the other fields one by one. Tests also write board cells and next_free_row straight in. Once the play object keeps its state private and offers a read-only state() accessor, every direct read here has to go through it.

In this file the fix is mechanical. Each read becomes game.play.state().falling_active or state().fall_x. The moves still go through 右() and 左(), so the refusal of blocked moves still bounds each side to four tries. Nothing here writes state, so no setup hook is needed. The existing runs over both fluorine settings should keep passing unchanged, which pins down that reading through the accessor behaves the same as before.